The standalone fuzz driver passes each input to LLVMFuzzerTestOneInput straight from a std::string's buffer. That buffer always has a NUL after the last byte, so a parser that reads one byte past the end of its input gets a harmless zero, and AddressSanitizer never reports it. The driver should present every seed and every mutated input the way libFuzzer does, so that such reads show up as errors.

Today main loads the seeds, falling back to "{}" when there are none, and passes each one to the target. It then mutates copies with a seeded mt19937_64 and the token table, and calls the target on every result. All of these calls take reinterpret_cast<const uint8_t*>(s.data()) and s.size(). Because std::string guarantees a terminating NUL, the byte at data()+size() is readable. A scanner that peeks once too far, or hands the text to a C string function such as strtol, reads that NUL and carries on, and ASan stays quiet. The reader's exponent handling in the number scanner did this kind of re-parse, and it is being fixed alongside, so the driver needs to catch this class of bug from now on.

I will add a small helper in an anonymous namespace. It copies the input into a new uint8_t[] of exactly size() bytes and calls the target on that copy. With the block sized exactly, ASan's redzone sits right after the last byte. Both call sites switch to the helper, which keeps them identical and leaves the seed and mutation logic alone. I use unique_ptr so the block is freed after every round, and that needs <memory> and <cstring>. The empty input is an edge case: new[0] gives a valid pointer with no readable bytes, which is just what an empty-text read should trip on. No test asserts anything about the driver itself. The check is that the fuzz run still prints "no crash" once the reader is fixed.